Reading a certificate's end of validity currently needs the database. The token's "Not After" text, such as "Mar  1 12:00:00 2024 GMT", is reshuffled into another string and cast to a timestamp through the data module's connection. A text the token writes a little differently either fails with an opaque database error or depends on how the server reads dates. I want that date read in the program itself, as a UTC moment. It should accept the harmless variations the token may produce, refuse anything else with a clear message, and stop touching the data module's query.

Today readSertNotAfter fetches the certificate info from the token and hands it to notAfterForDatabase. That function splits the "Not After" text on blanks and puts the words back together as "2024-Mar-1 12:00:00". Missing words simply become empty strings. readSertNotAfter then runs "select cast(:NOT_AFTER as timestamp) from rdb$database" on DM->Database and DM->Transaction, reads the field and stamps it UTC. So a purely textual question costs a round trip and a dependency on the data module. The outcome also rests on the server's date parser. Malformed token text reaches the user as a Firebird conversion error instead of a message about the certificate.

The cure is to parse the text myself. I will replace notAfterForDatabase with certificateNotAfter, which returns a QDateTime in UTC. readSertNotAfter then just returns it, and CertChecks no longer needs DM1.h. The parsing pieces are small helpers: number, for a run of digits up to a given length; monthOf, for a month name in any case, whole or by three letters or more; timeOf, for hours and minutes with optional seconds and a fraction; and dateOf, which joins them. dateText cuts the section at the end of its line or at "GMT". Keeping the string-for-the-database shape and only validating it beforehand would still leave the database in the path for no gain. The header already promises certificateInfoDate for other labels such as "Not Before", so that function should probably share the same parser. I'll update its comment to describe what is now accepted.

The edge cases decide the rules, so I want them precise. The date needs four words: month, day, time, year, with anything after them ignored. Text on later lines does not count either. The year must be digits only, at most four of them and at least 100. This refuses "+2024" and "99999", while "Dec 31 23:59:59 9999" still reads. The day must be digits, so "-1" is refused, and QDate rejects "Feb 30". QTime::isValid rejects "24:00:00" and minute 60. A month word shorter than three letters, or one that begins no month name, is refused. A fraction of a second is padded or cut to milliseconds and may have at most four digits. "12 " alone, with no colon, is not a time.

There are three distinct failures, each with its own message. A text with no "Not After" label raises "В сертификате не найдена секция \"Not After\"!". A section that is empty once trimmed, including one that holds only " GMT", raises "В вашем сертификате пустая секция \"Not After\"!". Anything present but unreadable raises "Не удалось прочитать срок действия сертификата!". A text like "Mar 1 12:00:00 GMT" falls in the last group, because it has only three words once GMT is cut.

The fixture comment in the test file says the token checks cast dates on the data module's query. That is no longer true, so it should say they leave that query alone. The test file also needs CertInfo.h to reach certificateNotAfter directly.

The test should be a table covering the canonical form, a single-space day, a lower-case month, a full month name with "UTC" and no seconds, trailing lines, and one-digit fields with a fraction. Each accepted case checks both the moment and that timeSpec is Qt::UTC. Each refused case checks the exact message above. A separate check covers an info text that carries only "Not Before".